The tests hold owned images through a test-only smart pointer, suite_test::image_ptr, from a suite header. That duplicates what the image library should provide, and every test has to pull in an extra helper. The tests should use the library's own owning pointer for images instead, so there is one way to own an image.

Right now this interop test includes image_ptr.h and aliases Image as suite_test::image_ptr<dDirectImage> inside the InvisibleMarkSurvivesTheJpegWriter label read-back test. Many other test files use the same type, some through aliases and some spelling it out in full: the WMF rendering tests, the photo and palette-preview tests, and the codec round-trip tests with their Owned<T> template alias. The image library header dimage.h now provides dImagePtr<T>. I point every one of these aliases and spelled-out uses at that type and swap the include for dimage.h. Keeping the aliases means the bodies of the tests that use them don't change. That only holds if dImagePtr builds from a raw pointer, compares with nullptr, and offers get() and reset() the way the call sites already use them. I'll confirm that in dimage.h.

Some files already include dimage.h, so after the swap they include it twice. Include guards should make that harmless, but I'd rather drop the duplicate line. I still need to check whether image_ptr.h has any users left, and if none do, delete it and take it out of the build. No new test is needed. It is enough that the existing suites still compile and pass, with every image freed as before.